Port backends currently report failure as a plain bool. They show their own messages through the host, and whether a close was clean is exposed as a separate query. Because of this the caller cannot tell a STOP from a real failure or from a failure that has already been reported. The backend interface should return one result that carries stop, quiet failure, or failure with its message. The test doubles that wrap backends must follow, so the download tests keep exercising the same fault scenarios.

This wrapper in DownloadKit forwards to an inner PortBackend and injects faults. Open records the open time and may set refuseOpen. Write counts writes, can hold failed writes until STOP, and sets failWrites. DrainOutput, when holdDrains is set, waits for STOP and then returns false even if the inner drain succeeded. Close returns nothing, and ClosedCleanly reports false when lostAtClose is set. Now that Open, Write, DrainOutput and Close return Outcome and ClosedCleanly leaves the interface, the wrapper has to express the same faults as Outcome values. Open and Write can simply pass the inner Outcome through. For a held drain I must choose which kind of failure to report. The wait ends either because STOP was pressed or because the loop of up to 100'000 waits runs out. So I return Outcome::Stop() when context.Cancelled() is true and Outcome::Quiet() otherwise. That mirrors how the real backends treat a STOP-ended wait. An inner drain failure stays as the inner Outcome.

For lostAtClose I fold the old ClosedCleanly check into Close. It returns Quiet only when the inner close succeeded, so a real inner failure or its message is not hidden. The tests should still show that a held drain ended by STOP is reported as a stop, not as an error, and that a lost close is treated as unclean without an extra message. The caller's checks of ClosedCleanly probably need updating elsewhere.